A Screen built without a window (a null device context) still tries to create a frame section for that missing context. Such a screen should not do that. It should draw through its band images, the way an empty screen does, and drawsInPlace() should report false for it.

Right now the Screen constructor always calls FrameSection::create(dc, width, height), even when dc is nullptr. With no window there is nothing to present to. A frame section would then only be written through, and the band images could stay in each drawing thread's cache instead. The frameSection member is already documented as null when the system gives no section, and an empty screen already draws through band images. So the cleanest fix is to treat a null dc the same way and leave frameSection null. Passing a null handle to the section code and counting on it to fail is the other option, and it is less clear.

The constructor should only call create when dc is non-null. I will add a comment saying why. The test for empty screens should also assert that Screen(nullptr, 16, 16).drawsInPlace() is false, while a real dc at 16 by 16 still draws in place. Whether drawsInPlace really depends only on frameSection still needs a look.